When a preset list is wanted at once, before the background check has finished, the lists should drop files the check has already found not to be presets. Today that step gathers every listed path and looks each one up again, in the checker's own summary store. It repeats work startChecking already did, and it may consult a different store from the one the check reads into.

Right now startChecking takes the cache from presetsummaries::cacheFor(roots, *rules), looks up every listed path by knownByPath, and builds a path set of known non-presets to filter through keepListed. Later, dropKnownNonPresets goes to presetsummaries::cacheOf(checker), copies factory, designers and user under the lock, and runs the same look-up over everything. So the files known before the check started are found twice. The second look also goes to the checker's store, which is probably not the one the check reads into.

I'll have startChecking remember the cache it reads into and that cache's mark. dropKnownNonPresets then asks only for the no-presets kept after that mark, and returns early if the check never started or nothing new was found. In startChecking, known already follows listed by position, so the path set isn't needed. A keepListedAt helper can keep entries by position instead. That only works if keepListed walks factory, designers and user in the same order the listing was built, calling keep once per entry, so I need to check that. It also relies on nothing writing the lists in between. Tests should cover these cases: a file found to be no preset after the start is dropped; nothing happens before startChecking; duplicate paths in two lists are each filtered correctly.